The emulator's private output helper is called `emit`. That bare, generic name collides with code that defines `emit` as a preprocessor macro; Qt, for example, defines it as an empty keyword macro. When the emulator's header is compiled after such a definition, the member declaration and every call are silently rewritten and the build breaks. Please give the helper a distinct, descriptive name so the emulator builds cleanly alongside such frameworks. Nothing the emulator sends, or when it sends it, may change: echo, prompts, "BUS INIT", "SEARCHING...", frame output and "STOPPED" must all behave exactly as today.

Today `Elm327Emulator::emit(TimePoint t, std::string_view text)` is the single path for output. It walks the text one character at a time. Each character is placed at the later of `t` and `outputFree_`, plus `charTime_`. It returns the moment the last character leaves, and the header comment notes that "\r" becomes "\r\n" when line feeds are on. Almost everything calls it. `finish` prints each answer line and then "\r>". `processChar` echoes input when `settings_.echo` is set. `execute` prints a bare ">" when there is no command to repeat. `runAt` prints "BUS INIT: " for fast and slow init. `slowInit` prints the three dots. `runRequest` handles the init and search messages and formats each frame. `interrupt` prints "\r" when output stopped mid-line.

The problem is the identifier itself. `emit` is a common macro name, and Qt defines it as an empty keyword. If that macro is active where the emulator header is parsed, `TimePoint emit(TimePoint t, std::string_view text);` turns into a malformed declaration, and every call collapses into a parenthesised expression. The emulator's logic is fine. It just cannot sit in the same translation unit as such a macro.

I could push the problem onto the includer instead. They could `#undef emit` around the include, or build Qt with `QT_NO_KEYWORDS`. Both are fragile: they depend on include order or a global build setting the emulator doesn't control, and they break other code that relies on the macro. Parenthesising the calls would get past a function-like macro but not Qt's object-like one. A namespace is no help either, because macros ignore scope. Renaming the member is the only change that holds up wherever the header is included. I'll use `emitText`, which says what the function takes and stays close to the old name, so the code still reads the same.

The rename is purely mechanical, with no change to timing or content. The return value is used the same way everywhere. `busyUntil_` is still set from the final "\r>" or ">". `printAt` still advances through the slow-init dots. `at` still chains through "BUS INIT: ", "OK\r", "ERROR\r" and "SEARCHING...\r". In `interrupt`, the empty-string case still just returns a time. The lambda inside the function, `put`, and the member `outputFree_` keep their names.

Outside this file, the private declaration in the class header has to change with it, and its comment can stay as it is. Because the function is private, outside callers should be rare. A friend test class or a test helper might still call it directly, so I'll search the project for any other reference to `emit(` on the emulator before calling this done. I also need to make sure the new name doesn't collide with an existing member or macro.

A test should pin down two things. First, output is unchanged: a sequence that covers echo, an empty command with no previous command, ATSI with its dots, a K-line request that searches protocols, and an interrupt mid-line should produce the same characters at the same timestamps as before. Second, the build guard: a small translation unit that does `#define emit` before including the emulator header should compile. That keeps a future helper from reintroducing the clash.